Three things about file imports need fixing. A file where no line splits into two fields with the chosen separator is reported as "Imported" with zero rows and no reason, which leaves users guessing. A gzip or binary file is reported as unreadable when the real problem is that it is not text. A "[file]" table-name pattern should name each table after its file.

For the zero-row case, the report should say why it happened. If a different separator would fit the file, the report should suggest that separator, just as the preview would.

Today `readFirstLine` returns `FileOutcome::FileUnreadable` whenever the open step fails, for any reason. The reader probably already looks at the file's first bytes and records a signature, because the new not-text tests expect the message "is not a text file (it starts like a gzip file)". So when the open step fails I check `reader.signature()`. If it is anything other than `FileSignature::Text`, the outcome becomes `NotText`. A plain read error stays `FileUnreadable`. The guard still produces the error message, and the run moves on to the next file as before.

In `importFile`, the table name comes from `MakeTableName(pattern, file.number)`, so the name has no way of knowing the file. I pass `request.path` as well. `MakeTableName` needs the extra parameter and has to handle "[file]". I still need to check its other callers, since any preview of the table name should produce the same name. Setting the name here matters because `file.table` is assigned before `TablePreparation::skipBeforeConnecting`. That means the name-taken check and the report use the same name. Two files named alike, such as jan.csv and jan.txt, resolve to one table, and the second is skipped without connecting.

The zero-row case is the one that needs thought. After `insertDataLines`, I want a hint exactly when the file ended as Imported with `rowsStored == 0`, no refused lines, at least one skipped line, and a first line with fewer than two fields. That combination points to a separator mismatch rather than a server problem. The preview already has logic that notices every line has one field and tries other candidate separators. I would rather reuse it than write a second guesser that could disagree with what the user sees in the preview. So I make `suggestSeparator` a public free function taking path, quoted and separator, and returning an optional suggestion. `previewFile` then fills its label and separator from that result.

The suggestion rereads the file, and that reread could throw a `Failure`. I catch the failure locally instead of routing it through `m_guard`. A hint is not a step of the import, so it should not produce an error report. If the reread fails, the hint simply leaves out the suggestion. In the text, a tab separator is written as {TAB}, the way a person types it, because a literal tab inside quotes would look empty.

Other parts have to change too. `FileReport` needs a hint field, and the progress panel needs a Hint column, which adds a trailing empty cell to existing rows. The panel also needs a display text for the `NotText` outcome. Tests should check several things. The "[file]" naming should produce the expected names and skips, and the settings should be read only for the report and for the one file that connected. Gzip and ELF-like bytes should be reported as `NotText`, with nothing sent and the next file still imported. The panel should show the hint text and the not-text outcome.